The test proving that nothing gets made on a FAT disk that loses appended data checks only the disk contents and the template bytes. It does not confirm that the user saw no message. A silent set-aside or a spurious notice could still go unnoticed. The test should also pin down that no message is shown.

The test BundledDatabases.NothingIsMadeOnADiskThatLosesWhatIsAppended loops over the Fusefat, LinkNamedFatfs and SubtypeVfat mounts. For each one it checks that the directory holds only EDISTRCT060.MDB and that the template still reads "not a database". That covers the filesystem side. It says nothing about what the user was told. If the code set something aside, or claimed to have made a database, it would probably surface a message, and the test would not notice.

I will create a FakeServices inside each loop iteration, before the disk is set up, so every mount gets a fresh message record. At the end of the iteration I will assert that services.messages().shown() is empty, with a note that nothing was set aside or made. I assume constructing FakeServices installs it for the code under test, but that still needs a look. The separate tweak to the FAT16/FAT32 hand-over test, which joins names into one string, is unrelated and only makes failures easier to read.